A log just read from a file, whose intervals are still to load, never gets an overall Leq from its bands in RecalcValues, even when it holds none and its bands have values. It should get the energy sum of its bands as overall Leq in that case. Its overall Lmin and Lmax, and any overall Leq it already holds, must stay as saved, even in forced recalculation.

Today RecalcValues sets the last band to 0 when IntervalsToLoad is set, so the band loop never runs for Leq, Lmin or Lmax. That keeps the saved overall values safe, and it is right for Lmin and Lmax: an energy sum of the bands' minima or maxima is no minimum or maximum of the whole. But it also leaves a log that holds no overall Leq with nothing, even though the energy sum of its bands is a fair Leq. Simply dropping the IntervalsToLoad special case would be wrong in two ways. Lmin and Lmax would become energy sums. And with mBlnForce set, a forced run would overwrite the values the intervals gave when the log was saved.

So I always use objLogShared->LastBand(). For a log with intervals still to load, I skip every store except mLeqCumA. I also make the replacement depend on force only when IntervalsToLoad is false. For such a log, Leq is then filled only when it is zero and some band is non-zero. Logs without intervals to load behave as before. I also update the comment. The test gets a per-case IntervalsToLoad flag, set before prepare, and a two-band setup: Leq 80 and 70, Lmin 50 and 60, Lmax 90 and 80. The cases pin down three things. With nothing held, in forced and unforced mode, the log gets Leq ≈ 80.414 while Lmin and Lmax stay 0. With 88 held, in forced mode, all three stay 88.